The per-sample step entry points on TapePath and Converter only ever run the baseline instruction set. Callers that pick a wider instruction set for block processing cannot get the same choice for single-sample stepping, so the two paths can diverge. Single-sample stepping should accept the instruction set too, with baseline as the default.

Right now TapePath::step is defined out of line and hardcodes stepAlongside<InstructionSet::baseline>, collecting tapeMixOut through a small local Output struct. Converter::step does the same kind of thing. It wraps inputSum in a one-sample buffer and calls process with no explicit set, which I take to be the baseline path. Both underlying routines are already templated on InstructionSet, so the plain, non-template step is the only thing locking per-sample callers to baseline.

I'll make each step a member template with a default of InstructionSet::baseline. Because an out-of-line template would need explicit instantiations for every set, I'll move the bodies into the headers instead and pass set straight through to stepAlongside and process. Existing callers that write plain step(...) compile unchanged and keep baseline behaviour. It still needs a check that process and stepAlongside are visible and instantiable for every set from the header. A test should show that step<set> matches the one-sample output of the block path for each set, and that the default matches baseline.